The RTF test corpus is located through per-module data paths, and each printing test points at its own copy under a "corpus" folder. The tests should all read one shared set of RTF samples from the common test-support data, so there is a single place to maintain it.

Right now ProgramPrint builds its corpus list by iterating PENVIK_RTF_TEST_DATA plus "/corpus". CorpusFile reads each sample from that same path. Other printing tests do the same kind of thing through PENVIK_TEST_DATA. That gives several roots for what should be one set of files, and it encourages copies that drift apart. Since the samples are moving into the test-support tree next to the other shared fixtures, like FakeReport, the tests should all resolve them through PENVIK_TESTSUPPORT_DATA under "rtf-corpus".

The directory scan and the single-file read must change together. Otherwise Corpus() could list names that CorpusFile() then fails to open. The sort and the ".rtf" extension filter stay as they are.

The build still needs checking. It has to define PENVIK_TESTSUPPORT_DATA for this target. Any old macro it no longer needs should probably be dropped.

The sibling tests need the same path change. The office comparison also loses its "../../.." walk to the scripts directory, because it now uses its own scripts macro. A run should confirm that the corpus is non-empty, since an empty directory would quietly produce zero parameterized cases.